If I start Kalvento while a leftover autosave makes the running copy ask whether to restore it, and then open a session file (for example by double-clicking a .tvq), a second copy starts. That copy works on the same backup instead of passing the file to the copy that is already running. While the first copy is still asking about recovery, a new copy should hand its files to it and exit cleanly. Once the first copy's window is up, it should open the handed-over session. Otherwise two copies can overwrite each other's backup.

Today the start-up seems to ask the recovery question before the single-instance channel is taken. For that window of time, the running copy is not reachable, so a second copy finds nobody listening and carries on by itself. That probably means it reads and rewrites TVQAutoSave.bak as well. The fix is to take the start channel first, through TakeStartChannel with a SingleInstance. There are three outcomes. The first copy listens and holds the data folder's lock, but holds back delivery of paths until its main window exists. A copy that reaches a listener hands over its arguments and ends. A copy whose lock is held by a copy without a channel is refused with a "Kalvento läuft schon." hint and does not run.

Holding delivery matters. If pathsReceived fired while the recovery box is open, the session would load into nothing, or its effects would be wiped out when the learner answers "Nein". So the paths must wait for the window rather than be dropped. I prefer this to simply moving the recovery question later. The question has to come before the main window loads anything, and the channel must already exist by then.

Things I still need to check: the lock is released and stray temporaries of the kept files are cleaned at start, and the refused path does not leave a half-started process. The unit tests in the startup suite cover refusal, listening with delivery held, and cleanup.

The end-to-end test should drive the real program. It plants a backup, starts the first copy, and polls the VNC screen until it is no longer almost all black, which is the sign that the recovery box is up. It then starts a second copy with a small prefix session. It must check that the second copy finishes within 15 seconds with exit code 0, and kill it otherwise, so a hang shows up as "runs on the same backup". Then it answers 'n', waits for the main window, and polls until the prefix morpheme's colour appears at (304, 304). That proves the held path was delivered and opened once the window came up.